When no data folder can be found, the program falls back to the bare database file name. It then opens, or even creates, a database in whatever folder it was started from. That database has no track table, and both the window and the command line carry on with it. Instead, a missing data folder should stop the run with a clear error.

The per-user data folder should also be repaired at start. Any file the user deleted, the database included, should come back from the installed template, and files that are present must stay untouched. If the home folder is unknown, the program should say so rather than look elsewhere.

Today `ResolveDataFolder` returns the common data folder only if its database exists. Otherwise it copies the whole template there through `CreateDataFolderFromTemplate`, then tries the executable's folder, and finally returns an empty string. `DatabasePath("")` turns that empty string into the bare file name. `TaggingSession::Connect` opens that name and returns early without the lock or the clean-up. The command-line runner prints `kDatabaseNotFoundMessage` and also goes on with the bare name. So a missing folder quietly becomes a relative path, which resolves against the current directory and creates a stray database there.

The template copy also has a gap. `CreateDataFolderFromTemplate` stages into a `mkdtemp` sibling and renames it over the target. Renaming onto a non-empty folder fails, and if the database is then still missing it throws. A user who deleted only the database but kept the maps or the help document therefore gets an error instead of a repaired folder.

I make `DatabasePath` itself refuse an empty folder by throwing `DatabaseError` with `SQLITE_CANTOPEN` and `kDatabaseNotFoundMessage`. That way no caller can slip back to the relative name. Guarding each caller separately would leave the next caller open to the same mistake. Because of this, the message constant has to leave the session header and move somewhere this file can reach, probably the common error header. With the throw in place, `Connect` loses its early return for an empty folder, and its header comment has to say that it throws. The command-line runner now returns `kExitDatabase` after reporting the error instead of continuing.

In `ResolveDataFolder`, whenever the template is available I first clear leftovers of interrupted staging with `RemoveStaleStagingFolders`. Those are probably the `.XXXXXX` siblings that a crash between `mkdtemp` and `rename` leaves behind. If the target is already a directory, `FillDataFolderFromTemplate` copies back only what is missing. Otherwise the existing create path runs. Without a usable template, I keep the old check that the database exists in the common folder. The executable folder stays the next fallback. If the common folder is empty and the executable folder has no database either, I throw `FileError(kNoHomeFolderMessage)` rather than return nothing. Since the whole template-copy machinery and its filesystem includes now belong with the new fill and cleanup, I move creation out of this file; the callers still need checking afterwards.

There are a few edge cases. A modified database or map page must never be overwritten, because the fill copies only files that are absent. The fill now runs on every start when a template exists, so it has to stay cheap and must not fail just because files are present. Another process racing to create the folder still ends with one winner, which the existing rename comment covers. A target path that exists but is not a directory falls into the create branch and reports its error there.

The tests should pin down the following:
- `DatabasePath("")` throws `DatabaseError`, replacing the old expectation of the bare name.
- A window with no data folder shows the error box exactly once across several activations, stays disconnected, and leaves the current directory empty.
- A setup error thrown by the folder resolver appears in the box in the same words as on the command line, followed by a period.
- The command line exits with the database code.
- After a file is deleted from the data folder, resolving again brings it back, while a changed file keeps its contents.